`info --json` writes `null` for any font_size, cell_height or space_width that is not a finite number. A reader cannot tell +inf from -inf or from a NaN, and a NaN's payload bits are lost. JSON has no number for these values, so they should appear as strings in the same form the dump writes, such as "inf", "-inf" or "nan:0x7fc00000". The help text should say so.

Right now JsonNumber sees only the double. When the value is not finite it returns nlohmann's null, and that drops both the sign and the NaN bits. The dump already formats such values with its own text, StoredText for FontSize and EditText for CellHeight and SpaceWidth. So I pass that text in beside the double and emit it as a JSON string whenever std::isfinite fails. Finite values keep their numeric JSON form, and -0.0 stays a number. The caller chooses the text because the fields are formatted differently: font_size is a stored value, while the other two are in edit units and are scaled by 256 for the number. Having JsonNumber format on its own from the scaled double could change the NaN bits or drift from what the dump shows.

The help text for `info` needs to describe the new form. The tests should check three fonts. The first is a NaN font_size with its payload ("nan:0x7fc00001"). The second is -inf/inf with a negative NaN payload of 0xffa00000. The third is inf/-inf with a -0.0 space_width, which should stay a plain number. Ordinary fields such as glyph_count should still appear as before.